The relay test for full buffers (FullBuffersStillCloseAtOnce) can be slow or flaky on a loaded machine. In the echo case, filling every buffer back to a peer that never reads takes long and may exceed the fill bound. The test should reach the full state quickly and reliably.

Today the test helper ConnectLoopback only connects a blocking client with the system's default buffers. DirectRelay's peer therefore gets a default-sized receive buffer, possibly a large one. In the echo-to-a-peer-that-never-reads case, FillUntilFull has to push enough data to fill the peer's receive buffer, the relay's buffers and the echo's way back. It stops after kWaitMs or 64 MiB, so it can give up before the relay is waiting for room in both directions. Just raising the bounds only makes the test slower. Shrinking the peer's receive buffer cuts the amount of data needed at its source.

I am adding an optional receiveBuffer argument to ConnectLoopback. The default is 0, so existing callers stay unchanged. It sets SO_RCVBUF before connect, because the window is settled at the handshake. DirectRelay passes this value through, and the test uses 16384 bytes in both its cases. As a margin, FillUntilFull also gets its own 60-second bound and a 256 MiB cap. The test should still confirm that the relay closes at once when its buffers are full.